The sample host cannot take part in remote pairing. It never states its remote identity after the session is up and never answers a receiver's remote pair request. That leaves the receiver's remote-pairing flow untestable. The host should play that part when asked, with selectable answers and feature-access modes, and record the outcome in its report.

Right now connectAndRun sets up the session, optionally turns on secure login with the uppercased host identity and key, and then goes straight on to the optional tone feed. Nothing in it handles remote pairing. The command line will soon carry the host's choices in options.remotePairing, options.remotePairAnswer and options.featureAccess, and those need a home. I'll put the behaviour in a separate RemotePairingHost built from state, the handshake result and those two modes, instead of growing connectAndRun. Creation can fail, for example if the relay invitation in the state folder is missing or unreadable. In that case I complain with a "remote pairing: " prefix and return false, the same way the secure-login branch handles its own setup failure.

The session holds a raw pointer through setRemotePairing. So the unique_ptr has to live in connectAndRun's scope for the whole run, and I declare it before the tone and script setup. The report's remotePairing field takes whatever the object's report() returns. LinkSession, Report and the new header all need matching work, which I still have to check. Tests should cover each answer mode and each feature-access mode, the failure path on create, and whether the check code is printed.